The test that checks fills past their segment bound are refused, with the drawing left unchanged, is very slow. Several cases build inputs big enough to pass the real production bounds: millions of hatch lines, a million motif cells, rounded corners 2 000 across. Measured runs of this kind took tens of seconds to minutes and hundreds of megabytes. The test should run quickly and still prove the same thing: each case is refused on the same bound it passes today, with the same message, and the drawing is untouched. The production bounds themselves must not change.

Each case in the refusal test prepares a document, runs a fill, and expects the refusal message, the drawing restored, and the Geometrie CX1/CY1/CX2/CY2 values unchanged. The fill runs under whatever doc->Bornes_Remplissage holds. Mesure reads it with value_or(Limites_Remplissage::Bornes()), so when nothing is set the fill runs under the real limits. To pass those limits, the inputs have to be huge, and the test pays the full cost of reaching them.

The document already accepts its own bounds, so I don't need to lower the production values or add a test-only switch to the engine. I can give each fill bounds a hundredth of the measured ones through a helper, Bornes_Reduites(kReduction) with kReduction set to 100, and shrink each input by the same factor. The companion work-count test gets the same treatment with Bornes_Reduites(100). I set the bounds right before c.remplit, after the case's preparation. That matters for the comb under lines already laid: its Hachure_Rect runs during preparation and should still run under the normal bounds. Only the fill under test runs under the reduced ones.

Scaling has to keep each case on the same path, not just make it smaller. The spacing for the finite comb twin goes from 0.135 to 13.5. The infinite-vertex comb keeps 0.135 because it is refused for being non-finite, not for its size. Rounded-rectangle corners drop from 2 000 to 200, which gives some 10 000 cells per outline. The comb's pre-laid hatching goes from spacing 0.1 to 10, so 100 lines each cut into some 1 000 segments. The triangle spacing goes from 1.5e-5 to 1.5e-3. The round polygon gets 10 000 lines instead of a million, the motif rectangle goes from 1000×1000 to 100×100, and the star gets 2 000 lines instead of 200 000. I keep the old measurements in the comments, since they explain why each case exists.

Two cases change how they cross the bound, and I need to check that the expected message still holds. With 99 by 99 cells, the motif passes the cell bound, and its 99 000 segments also pass the bound on segments held. In the nine boxes of 6 000 lines, each box's lines stay under the bound on segments held while the 54 000 together pass it. At the measured bounds, each box was instead under the bound on lines. Both still end in the hachures or motifs refusal. The expected strings still name two and a half million and one million segments, and the test keeps expecting exactly that text. So under reduced bounds the message text probably does not follow the bounds. I should confirm that before relying on it.

The change to Travail_Remplissage matters here too. The count now lives in the object, and the check for an open count goes through Compte_Travail::Ouvert(). Pending messages are told only after the count closes. Resetting doc->Bornes_Remplissage for each case should then give each fill its own count with no state left from the previous case. That is worth checking once the slowest cases are cheap enough to run back to back.

The test should still pin down, for every case, the exact refusal message, the restored drawing and the unchanged Geometrie clip values. The short header comment states the premise: the same bound is passed first, in a hundredth of the time. If a scaled case were refused on a different bound, or not refused at all, the message check would fail.